When the tax tables in the database file have no matching row for a lookup, the paycheck comparison worksheet still opens. The engine shows its terse "Couldn't find out the EXEMPTION TABLE" message and counts the missing tax as 0, so the page looks right and is wrong. This happens, for example, when a taxable income falls outside every bracket, or when the filing status has no exemption row. The worksheet should not appear at all in that case. One message should say which database file was used, which table, and what was looked for. The page the user came from should stay exactly as it was.

Today fill_worksheet calls calc_paycheck, which reaches get_taxamt and get_exemption. On a failed lookup those call messages.show_error and return 0. The run carries on, writes its figures, and the worksheet is drawn with the missing tax left out. The engine side is changing so that calc_paycheck stops at the first missing row. It then keeps no figures and writes no report row, and it reports what was missing through result.missingTaxRow: the table, the id, the filing status and the income. That leaves the worksheet to refuse the page itself. I could show an error and return early, but throwing fits better. The tables are read once at start-up, so the failure is a DatabaseError that retrying cannot fix, and I mark it RetryCannotHelp so no retry is offered. The page must not be half-built behind the message.

The message keeps the lookup's own words as its opening. The bracket lookup and the exempt lookup use slightly different spellings, so I pick the opening by table. After it comes the file from ctx.db.path() and the missing row. For a bracket miss the row names the taxable income through num::money, which puts a minus sign before the dollar sign for negative incomes. The check has to come before the txtother handling, so nothing reaches the entry page. The tests should cover three cases: a federal income above the brackets, a status with no exempt row, and a catch-up column below the brackets. Each should pin the exact text, show that no worksheet appears and only one message is raised, and leave the page below, its state and the report row unchanged.